BSD-style syslog stamps are dated wrongly. January stamps get month, day and time filled in from the arrival. Stamps that cross New Year keep the arrival's year, so a December message received in January lands in the wrong year. Each stamp should keep its own fields and carry the year from the correct side of New Year.

The fuzz harness checks that a BSD stamp, which has no full date, always gets the arrival's year. That check matches how the parser behaves now. The parser's CompleteTime treats zero fields as missing and cascades through them. If the stamp's month is 0, which is January, it copies the arrival's month, and also its day, weekday and clock fields where those are 0. So "Jan 5 00:00:07" comes out as March. The year also never moves across New Year. The parser is changing to do two things. A BSD stamp takes the arrival's year (and its daylight-saving flag when the stamp's is 0), minus one when the stamp says December and the arrival is January, plus one when the stamp says January and the arrival is December. A message without a timestamp takes the whole arrival time.

So the fuzz check has to follow that same rule. I take the arrival's local year and month, adjust the year the same way, and compare against msg->time.tm_year. I use tm_mon 11 for December and tm_mon 0 for January. If localtime fails I fall back to 0 for both the year and the month. I keep the window to just those two month pairs, not a nearest-year guess, because that is the parser's rule. The check message names the other side of New Year, so a failure says which rule broke.